When the far end of a serial link goes away, the port gives no sign of it today. This happens when a USB adapter is unplugged or the master side of a pseudo-terminal closes. Read keeps returning 0 as if the line were only quiet, and WaitReadable acts on a dead line as it would on a live one. Callers cannot tell a lost link from an idle one, so they cannot reconnect or report the failure. The port should say clearly that its link is gone, through a query callers can make. It should keep saying so until the port is closed. A quiet but healthy line must not be reported as lost, and reopening must start clean.

Right now Read loops on read(): it returns the byte count, retries on EINTR, and otherwise returns 0 whatever the cause. On a raw non-blocking line, 0 comes back both when nothing is pending and at end of file, so a hang-up looks exactly like a quiet line. WriteImpl stops on a hard errno or on POLLHUP/POLLERR without POLLOUT, but it only hands back a short count. WaitReadable polls the device and the wake fd, and on a hang-up it probably either spins or reports readable with nothing behind it.

I will add a sticky lost flag to Impl. Open and Close clear it. A private MarkLost sets the flag once, using exchange so the trace fires only once, and traces the call together with strerror when there is one. LinkLost reports open && lost, so a closed port never claims a lost link. Read marks the link lost on any errno other than EAGAIN/EWOULDBLOCK. When read returns nothing, Read also does a zero-timeout poll and looks for POLLHUP/POLLERR/POLLNVAL. I considered treating the 0 return as EOF, but that would misfire on an idle line. WriteImpl marks the link lost at its two existing break points. WaitReadable returns false at once on a device hang-up, but only when the wake fd did not fire, so a Close during the wait is not mistaken for a lost link. The header comments need to describe all of this.

The test should cover each of read, write, and wait-for-input as the first call after the pty is dropped. Before the drop, it should check that a quiet open port reads 0, is not readable, and is not lost. After the drop: the first call notices, LinkLost stays true, Read and Write return 0, and IsOpen still reports 1. After Close, LinkLost is false. A fresh open on a live link should show no loss. The wait case uses a long timeout, so a missed hang-up would show up as the test hanging.